A document's arrow colour and the dismissal of a leftover rubber band need to go through the model, like box edits do. An invalid or free document number must change nothing. The colour must update the view once and must not mark the document changed. Dismissing the band must mark it changed.

The model header will declare SetArrowColour and RubberBandDismissed next to NewDocument. They are for the state a document keeps apart from its boxes. The behaviour to pin down is in the header comment. The colour is stored as 0x00BBGGRR with the high byte dropped. The document's view is told once. The document does not become Changed, because no file stores the colour. RubberBandDismissed, by contrast, marks the document Changed, the same as an edit does. A number that names no open document must do nothing at all. I have not yet checked whether the window code does any of this today.

The new test in this file covers only the guard. I open documents 1 and 2 and mark docInfo[2] Free. Then I call both functions for 0, 2, 3 and -1. Nothing may reach views.arrowColours, docs[2].arrowColor must stay 0, and no Changed flag may flip. A final call to RubberBandDismissed on document 1 must set Changed, which shows the guard is not rejecting everything. That covers zero, negative, past-the-end and freed slots.